When saving a preview JPEG fails partway through writing, the error only says "the preview could not be written whole". It never says why, for example a full disk, a quota or an I/O fault. Users and maintainers need that cause in the message to act on the failure.

Today StagedFile::Write loops over ::write in chunks of at most 1 GiB and retries on EINTR. On any other negative return, or on a zero return, it just returns false. By the time SavePreviewJpegUtf8 builds its Fail message, errno may have been overwritten, and a zero-byte write never set errno at all. So the caller cannot report a reliable cause. I'll have Write record the cause at the moment it fails, in a writeErrno_ member exposed through WriteErrno(). Write stores errno for a negative return and EIO for a zero-length write, so the recorded value is never zero after a failure. Keeping the value on the object, rather than having callers read errno afterwards, survives any intervening calls.

The preview path then appends std::system_category().message(WriteErrno()) to its message, which needs <system_error>. Other callers of Write probably deserve the same treatment and still need a look. A test should force a failing write and check the message: ENOSPC via a full filesystem, or a zero-length write mapping to EIO.